During an eclipse run there is no way to see the pictures the camera has just taken without downloading them in full. A quick look at the body's own small preview of each new shot, taken in the gaps between camera steps, would let the operator check exposure and correct it mid-run.

Today the camera interface hands out object references for announced pictures and takes them back through Release, but nothing asks the body for its preview. Bodies keep previews in different forms: a JPEG's thumbnail, the JPEG a RAW embeds, and a binary PGM for the simulated body. So I add one virtual call to CameraSdk that fills a byte vector with the preview exactly as the body gives it, and leaves decoding to the caller. I make it non-pure, with a default that clears the vector and returns CamNotSupported. That way bodies without previews, and any test doubles, keep compiling and answer honestly, and I don't have to touch every implementation. I also state that the item stays the caller's. A preview must not consume the reference, because the window still downloads it after the run.

Around it, TAppMaster needs to remember the last announced item and forward FetchPreview. EclipseRun needs a switch, a decoder and a folder, plus a sink hook to show the result. A test should pin down that the default clears any earlier bytes and returns CamNotSupported. It should also check that fetching a preview leaves the item valid for a later download.